When the gripper answers a command such as `state` with only a status word and no result bytes, the CLI reports a generic `E_CMD_FAILED` and a status-derived text. That hides the real cause. Users should instead see the actual fault, for example that the answer carries 0 result bytes instead of 4, both on stderr and in JSON output.

Today TCliOutput::Result always builds its name and text from result.Status through StatusName and StatusText. For any non-success status it writes "where: command: name: text" to the error stream, and in JSON it puts the numeric status into "code". A local fault, such as an answer of the wrong length, is not a gripper status. It ends up mapped onto a status like E_CMD_FAILED, so the message tells the user nothing. The session side is getting a shared AnswerLengthFault wording. The result needs to carry that text, probably in new Failure and FailureName fields that the run code fills, and that wiring still needs checking.

In Result I treat a non-empty Failure as taking priority. The name and text come from the failure fields, the JSON "code" becomes null because there is no real status number, and the error line drops the status name and reads "where: command: text". I don't invent a fake status code, which would mislead script users parsing "code". The existing path for real status errors stays the same. The CLI test for a bare state answer should expect "state: the gripper's answer carries 0 result bytes instead of 4", exit code 1, and empty stdout.